The task manager window and the scheduler should plan workday tasks from the same holiday data. A holiday import should replace that data in place, so both follow it at once and the "next ring" shown for a workday row matches when the alarm actually rings. A year with no data should still be reported as such. The tests also need to wait for the scheduler's scans to go idle in a way that does not depend on how its worker threads are laid out.

Right now this fixture builds its Scheduler from just store, clock and presenter. The workday test gives the window a calendar by pointing f.services.calendar at a different object for each case, null included. Since the scheduler is now going to plan by holiday data too, a pointer that only the window sees is wrong: the window and the scheduler could disagree. So the fixture owns one WorkdayCalendar, declared before the scheduler so it exists when the scheduler is built. It passes &workdays to the scheduler, with nullptr for the argument in between. Each case then calls Replace on that object, the way an import would, and points services.calendar at the same object. A null case becomes an empty WorkdayCalendar, meaning no year is covered, and that is what should drive the "year without data" text.

The deletion test waits on workerRunning(1). That ties it to a worker numbering that goes away with the reworked wait loop, so it should wait on scanBusy() instead, as the scheduler fixture and the benchmark do. The workday test should pin down that after each in-place replacement and window reset, the row still reads 法定工作日 and shows the expected next-ring text for that calendar. The deletion test should pin down that once the scan is idle, the countdown is absent and the record count is 3.